The page scanner that recovers rows from a damaged database skips any record whose payload it cannot fully read. This happens when the file is truncated or the overflow chain breaks. Those rows should still be recovered, with zeros for the missing bytes, and marked as damaged and with the reason. That way the repair can treat them the way SQLite itself would read them.

Today `payload` in the scanner returns false as soon as an overflow page is missing or a page repeats in the chain, and the row is lost. Yet SQLite reading the same row gets zeros where the file ends, so the scan and SQLite disagree. I want `payload` to pad what is missing with zeros and report why. `CutOff` applies when the chain points past the end of a truncated file, or when a chunk reaches beyond the real file size; the padded last page hides that, so the image has to keep the true size. `BrokenChain` applies to a page the file does not hold for any other reason, or to a loop in the chain. A first `CutOff` is not overwritten by a later broken chain; only `Whole` gets replaced.

In the header I add the `Completeness` enum and a field on `ScannedRow` that defaults to `Whole`. I also document the overflow page layout and what the values hold: text as the raw `QByteArray` of its bytes, unchecked. Callers that read rows should probably check this field, and that still needs a look. Tests should pin three cases. A file cut inside an overflow page yields the row marked `CutOff`, with zeros in its tail. A chain that points to itself yields `BrokenChain`. An intact file stays `Whole`.